Several test suites and the benchmark project each write out by hand the same ten input texts for a new project: 24 h, 7 days, 52 weeks, 10 cents, 150 kW at 95 %, no incentive, a 12000 drive. These copies can drift apart, and some already spell the drive price differently. Tests and benchmarks should share one definition of these default inputs.

Right now `defaultTexts()` here builds an `InputTexts` from ten positional literals. The drive price is written "12,000" here and in the report test, but "12000" in the other two tests and in the benchmark's `sampleInputs`. That mismatch is the drift I want to end. One shared helper under the tests' support folder can return the default texts. Every copy then calls it, and the benchmark header includes it through the tests path. I keep `defaultTexts()` as a thin wrapper so its callers here stay untouched. I leave its comment as it is.

The risk is the drive text. The shared helper can use only one spelling, so I still need to check that `readInputs` parses "12,000" and "12000" to the same number under the locale the tests run with. If not, the expected values in whichever suites switch spelling would change. One suite varies motor efficiency and incentive per case. There I take the defaults and assign `motorEfficiency` and `incentiveRate` by name instead of rebuilding the list by position. The existing test expectations should all pass unchanged, which shows the shared inputs match what each copy produced.